When the alarm sound file cannot be loaded, every alarm event header makes the handler post the same failure message (id 4096) again. A burst of events floods the user with identical messages. The wanted behaviour is one message per failure episode. If the sound later loads successfully and then fails again, that new failure should be reported once more.

OnAlarmAudio(0) tries to load the trigger wave, from m_strTriggerWavPath or the program folder. It returns -1 when the load fails. OnAlarmAudio(2) returns 0. Right now each failing start posts message 4096, so fifty event headers in a row produce fifty copies. I want a small "already told" state in the alarm sound handler. It is set when a failure is reported and cleared when a load succeeds, so the message marks the change from working to broken rather than each attempt. A time-based throttle would be the other obvious choice. I prefer the edge-triggered state: it is deterministic, and it matches what users care about, which is learning that the sound broke and then that it broke again. The return value stays -1 on every failed attempt, so callers see no difference. Only the message is suppressed.

The test should point the program folder override and the wav path at nonexistent locations and use a quiet sink factory. It then cycles OnAlarmAudio(0) and OnAlarmAudio(2) fifty times and expects exactly one 4096. Next it switches to the real alarm.wav in HV_BIN_DIR, checks that start returns 0 and stop returns 0, then breaks the path again. Five more failing starts should bring the count to two. At the end the test resets the override and the sink factory.